Search dialogs and list forms each fit their grid columns to preset shares by overriding `changeEvent` and refitting on activation. Several screens also repeat the "clear gCodBusca, run search, put the numeric code in the box, focus it" steps. Each screen should get this behaviour from one shared place instead of its own copy.

Today SearchDialog overrides `changeEvent` and, when the window becomes active, calls `fitColumns`, which applies `description.columnShares` through `setColumnShares`. It also sets the header to Interactive. frmInsumos_Compra does the same with `kLineShares`. I'll drop both overrides and ask the list to keep its column shares itself, through `list().keepColumnShares`, which probably lives in BoundGrid. That way every form stops needing its own activation hook. One thing still needs a look: that keepColumnShares refits whenever the old activation hook did, so the columns stay fitted after the window is reactivated.

Code-picking is copied in frmlancontas::search and elsewhere. I'll add a static `pickCode(run, codeBox)` on SearchDialog. It clears gCodBusca, runs the search, writes the numeric code when `Formats::numericCode` accepts it, and then always focuses the box. A forward declaration of QLineEdit keeps the header light. frmlancontas keeps its read-only check, and read-only boxes still only get focus. A test should check that a non-numeric or empty pick leaves the box text unchanged but still moves focus to it.